When a calculation fails after a good one, the window still shows leftovers from the earlier run: result values that were never recomputed, catalogue check columns, and the old chart. Each run should show only what it actually computed, and the chart should fall back to the empty plot area.

Today the tests judge the chart by whether imgFig->Bitmap() is null. That only works while a failed run leaves no picture at all. Once a failed run clears the chart to its empty plot area rather than dropping the bitmap, a null check can no longer tell "drawn" from "empty". So in the shared EngineTest fixture I sample one pixel at (50, 100). Black means the speed-axis profile was drawn. The background colour (219, 232, 221) means the empty plot area. A missing bitmap gives an invalid QColor, which matches neither state, so both checks fail loudly. I probably need to confirm that this point really falls on the axis in the drawing code.

The tests across the mechanisms then swap their null checks for chartDrawn() and chartEmpty(). They should also pin down several other points. After a failure, only the computed result rows hold values, and JG is now blank rather than "0". Catalogue columns 8 to 15 are empty. The suggestion grid shrinks to its header row.